After a reset, or any time nothing new is ready, the consumer's next pop hands its current picture's slot back to the free chain. The producer can then refill that buffer while the display is still showing the same picture, for example on hold or in one-frame mode. An empty pop should leave the consumer's picture held. Only a pop that hands out a newer picture should release it.

Today PopFrame first moves consumerSlot_ onto the free chain and only then checks readyHead_. If nothing is ready it returns 0, and the consumer no longer owns anything. Its buffer pointer is still what the display draws from, so the slot can come back from AcquireFrame while that buffer is still on screen. This hits hardest right after ResetFrames. The existing test even pins the bad behaviour by expecting FreeCount to be 25 after the empty pop. The fix is to return 0 before touching consumerSlot_ when readyHead_ is null, so the release happens only when a new picture replaces the old one. I prefer this to making callers avoid popping, because the display loop probably polls every tick. The header comments about consumer lifetime and PopFrame's return values need matching updates.

The test should show that after reset and an empty pop, FreeCount stays at 24. It should then acquire a slot, set dts to 7, and publish it with a second AcquireFrame. The pop should then return 1 with dts 7. FreeCount should drop to 23, with one slot held by the consumer and one by the producer.